A long conversion can be cut short because the computer goes to sleep partway through, and when the user switches to another program there is no sign that the run has finished. While a run is converting, the machine should stay awake, and it should be free to sleep again as soon as the run ends or is cancelled. If a run finishes while another program's window is active, the desktop should get a short message saying how it went, for example "2 files converted." A cancelled run that the user is watching should not produce a message.

I want to pin down how a run deals with system sleep and with desktop notifications, through the fake services the window fixture provides. The fake probably needs a count of sleep locks held, a list of the reasons given for inhibiting sleep, and a list of posted notifications, if it does not have them already. The run code has to take one lock when conversion starts, giving a reason that names the file count ("Converting 2 files"), and drop it on every way out. That includes cancellation, where the lock must go the moment Cancel is clicked and not when the cancelled run later reaches rpIdle.

The test converts two copies of audio.mp3 to WAV, which is output format 11. Inside the progress dialog's exec hook it records sleepLocksHeld and expects 1. It then shows a modal dialog standing in for another program's window and waits until that dialog is active. After the run it expects no locks held, exactly one inhibit reason, and exactly one notification whose text is "2 files converted." The trigger for notifying should be whether the main window is active when the run ends. That is why the test moves focus away and makes sure the main window is active again afterwards.

In the second run, Cancel is clicked from inside exec while the main window is active. Here I check that the lock count reads 0 right after the click. I then wait for the phase to return to rpIdle and confirm that no second notification was posted. That also covers a late end event from the cancelled run, which must not send a message either.